When a write stops short because the disk accepts nothing more, the output file code reports a bare "nothing more was taken" message with no system error code behind it. The failure should carry a real "no space" error, so callers can tell that the folder has no room for the new file and fall back to rewriting the old file in place.

On POSIX, `writeAll` loops over `::write`. A negative return is reported through `systemError(errno)`. A zero return yields the text "nothing more was taken" and leaves `errno` holding whatever value it had before. So the failure carries no usable code. The caller is being reworked to run steps through `attempt`, take the error number from the platform, and decide with `refusedHere` whether to fall back to an in-place rewrite. A zero-byte write would therefore reach that decision with a stale or meaningless code. I treat a zero write as the file having no room: set `errno` to `ENOSPC` and describe it through `systemError`. `ENOSPC` is one of the codes the old `refusedHere` counted as refused, and the fallback probably keeps it.

I also add `lastError()`, which returns `errno`, and `closeHandle()`, which returns 0 or `errno`. These mirror the Windows versions built on `GetLastError`/`CloseHandle`. That lets the shared caller code read failures the same way on both platforms. On Windows, a zero-byte write maps to `ERROR_HANDLE_DISK_FULL`. A test should force a zero-length write and check two things: the message is the system's no-space text, and `lastError()` reports `ENOSPC` afterwards.